Several Brasko list reports that key their rows by Ｉ and Ｊ each carry their own copy of the same row-start logic: a thick rule and the I on the first row of an I, a thin rule otherwise, and the J on every row. They also repeat the same per-unit data-file wrapper. These copies can drift apart. The reports should share one definition so their output stays identical and consistent.

The KH print rows here and the mesh volume body each keep three locals: started, first and currentI. Started is cleared whenever the I changes, and after that it is set only once a value has actually been written after the J. When the row is not started, the code emits "$0  body2.pfm" plus the I in a 4-byte field 01. Otherwise it emits "$0  body1.pfm". In both cases the J goes in field 02. Each file also keeps its own kKeyWidth. Because the state machine is duplicated, any change to it has to be made in every copy. I'll move it into a small shared class in the common report code. Begin(I, J, data, format) writes the key fields, and Started() records that a value was shown. A plain helper function would not be enough, because the state has to live across the loop.

The edge cases have to stay as they are. The very first row always gets body2. If a row of a new I writes no values (all items off here, or no volume values in the mesh list), that I is still not started, so its next row again opens with body2 and repeats the I. In this file Started() is called on each written value, which matches the old behaviour. The mesh, block and sheet reports also fold their open/head/foot/close sequence into a shared unit writer. A test should compare the output before and after for mixed I groups and for empty rows.